The test in which another process finishes a writer's journal and the writer still reports success stages its files under ad-hoc names such as "a.new". Journal recovery is being tightened so that it only follows a journal whose temporaries carry the save helper's own names. Once that lands, these staged names would get the journal dropped instead of finished, and the test would no longer check what it claims. The test should stage files the way every real caller does, so it keeps covering a finished rename set.

In the `renameTogether` cases of `AWriterWhoseJournalAnotherProcessFinishedReportsSuccess`, both the plain one and the one that also deletes c.rec, the test writes "a.new" and "b.new" next to their targets. It then hands them to `renameTogether` as staged renames. Until now `finishJournal` accepted any temporary it could place in the folder. With the recovery change it also requires `madeBySaveHelper(e.temp)`. If that fails, the whole journal is treated as one not to follow and is only removed. So the "other process" would only remove the journal rather than complete the set, and the writer could not honestly report success. The test's premise would break, not the code under test.

I could loosen `madeBySaveHelper` or add a test-only exception, but that would weaken the very guard being added. The better fix is for the test to stage files as callers do. I'll add a small local helper that builds the save helper's form from the target name: a leading dot, the target, "~save.", the process number from `QCoreApplication::applicationPid()`, and a suffix. That needs the QCoreApplication include. I use the real pid because the recognised name probably includes the process number. I still need to check `madeBySaveHelper` to confirm that "abcdef" is an acceptable suffix. The deletion entry for c.rec has no temporary, so it is unaffected. The files are written by the test's own user, so the new ownership checks pass.

The test should still pin down the same thing: after another process finishes the journal, a.rec and b.rec hold their new content, c.rec is gone in the deleting case, and the writer returns true.